Quorvel can't yet be built and consumed as a shared library. The frame buffer class TModbusBuffer and the bit-packing helpers BitCountToByteCount, PackBits and UnpackBits are not marked for export. On platforms that hide symbols by default, an application linking the shared build can't reach them, even though the public client and connection API uses the buffer. Everything public should link from a shared build.

Today the buffer header declares TModbusBuffer and the three free functions with no visibility annotation. In a shared build, on Windows or with hidden default visibility elsewhere, these symbols probably don't leave the library. TModbusBuffer appears throughout the public headers, for example in AppendErrorCheck's signature. So a consumer that builds or inspects frames would fail to link. The same gap exists in the protocol, client and connection headers, which are being annotated alongside this one. I'll include QuorvelExport.h and put QUORVEL_API on the class and on each free function. I won't keep a separate export list or .def file, because one macro next to each declaration stays in step as the API grows. I'm annotating the whole class rather than individual members, so the constructor, the cursor methods and any inline members export together.

Some things still need a look. Does QuorvelExport.h expand to nothing for static builds and for the library's own compilation? Does TModbusBuffer hold a std::unique_ptr or std::vector member that triggers dll-interface warnings on Windows? Are TBitValues or the TSeekMode enum affected? A test should link a small program against the shared build and call PackBits, UnpackBits and BitCountToByteCount on a TModbusBuffer, checking that it both links and round-trips.